The FFmpeg splitter lists one property page in ISpecifyPropertyPages, but that page cannot yet be created or used. Its CLSID is only declared next to the splitter class, and no property page object stands behind it. Users who open the splitter's properties should get a "Format" page that shows each stream group. Each stream should have a readable line such as its language, codec and channel layout, and the active stream should be marked. Without this, users cannot see what a file contains or which track is playing.

Today the splitter test checks only that GetPages succeeds and returns one element. Nothing creates that CLSID or calls SetObjects on it, so a page that cannot be instantiated goes unnoticed. CLSID_SplitterFormatPage is a bare constexpr near the end of the splitter header, with a comment saying the splitter names it. No implementation of the page is tied to it. I plan to move the CLSID into its own SplitterFormatPage header next to the real page class. The code that includes it, probably the module's class factory registration, can then expose the page through CoCreateInstance.

For testing, I want to go through COM the way a property frame does, rather than building the page class directly. I will create the page from the CLSID that GetPages returns, hand it the splitter through SetObjects, and read GetPageInfo. The title should be "Format". The text must contain the multi.mkv stream description: the active English AC-3 stereo stream marked with "* ", and German MP2 stereo indented under it. Using pszDocString is a cheap way to check the rendered stream text without showing a dialog. I still need to check that the page really fills that field from the splitter's stream groups. I am moving this check out of the pin-and-load test into its own test so a page failure does not hide the other assertions.

Edge cases: CoCreateInstance needs an apartment, so the test calls CoInitializeEx. It must release the page before CoUninitialize, and the strings GetPageInfo returns must be freed with CoTaskMemFree. Including DialogPresenter.h in the test suggests the page depends on the window layer. That dependency probably needs a look so the test does not try to put real UI on screen.